Scripting clients that reach the recorder only through late binding cannot take part in the shared state file. When another process changes a value, only C++ code that can call the native apply routine ever hears about it. A script has no way to learn that changes are waiting and no way to have them delivered. The root object should offer both as late-bound members. `ChangeHandle` is a read-only descriptor that becomes readable when something is pending. `ApplyPendingChanges` delivers the pending changes and reports whether any arrived. Scripts can then wait on their own event loop and receive changes on their own thread.

Today `vsrec::apply_pending_changes()` delivers changes written by other processes to the sinks. It returns S_FALSE when nothing is new. Changes arrive only when someone asks, so the thread that owns the objects stays in control. That entry point is native, though, and a client going through IDispatch on the root object has nothing equivalent. I want to expose the same pair on the root: a waitable handle and a call that applies.

I prefer a handle plus an explicit call over firing sinks from a background watcher. Sinks should only run on the thread that takes the changes. A plain non-negative integer descriptor lets a client fold it into whatever poll loop it already runs. The property has to be read-only: a put must fail rather than silently replace the descriptor. `ApplyPendingChanges` should return a VT_BOOL, true when something was delivered and false when nothing was. This mirrors S_OK versus S_FALSE from the native routine.

The edge cases are mostly about scope. The pending state belongs to the process, not to one root object. Calling apply through a different root must still notify sinks advised on objects reached from the first root. A second call right after must report false. The handle becoming readable must not, by itself, deliver anything.

The test helpers `get`, `put` and `call` that take argument lists probably need to come from a broader support header instead of the late-bound one; I still need to check that it provides `call` with a result. The test should open two roots and advise a sink on Camera. It should then read `ChangeHandle` and check its type and sign, check that a put fails, and run a writer that sets Camera.Gain. Next it polls the descriptor with a generous timeout and checks the sink is still empty. It then applies through the other root, expecting true, exactly the Gain dispid, and the value 91. A final apply should return false.